The hosted status page (statuspage) summary reader walks nlohmann's parsed values for every field it looks at. I want it to read a simdjson view of the document when simdjson accepts the text, probably to avoid building the full nlohmann tree for each summary, and to fall back to nlohmann's values only when simdjson refuses the text. Which parser did the reading must never be visible. Components, incidents, updates, affected components, the overall status and every error description have to come out identical either way, with or without a history feed. The unit tests and the status fuzzer should hold both paths to that.

Today the field readers in the statuspage reader, such as components, updates and affectedComponents, take a const Json&. They iterate objectsField as a list of const Json* and pass each dereferenced element to flagField, textField and dateField. Everything is tied to nlohmann's value type. Serving a simdjson view means these functions have to accept either representation. The danger is that the two paths drift apart on awkward input without anyone noticing.

The alternatives would be a second hand-written copy of each reader for the view, or converting simdjson's document into a Json first. A copy would drift. Converting builds the tree I am trying to skip. So I make the readers templates over the value type. A few small overloads bridge the differences: at() turns a list element into a value, because nlohmann yields pointers and the view yields views, and isObject() and has() cover object checks and key lookup. The view-side field helpers probably belong in their own header that the reader includes. That header, and the place that picks a path, still need a careful look.

The equivalence test needs a way to force the fallback from the same input. nlohmann stops reading at a NUL byte, while simdjson refuses text that contains one. So parsing the body as-is, and again with a NUL and some trailing text appended, exercises both readers on the same JSON. I check that ok() agrees, then compare the parsed result, or the error descriptions when parsing fails. I run this with no history and with the history.atom fixture.

The bodies need to cover the places where two parsers naturally disagree. Duplicate keys ("page", "name", "status") must resolve to the same value on both paths. "group" given as the string "true" must not count as a flag. Other cases are a null resolved_at, a numeric started_at, offset timestamps with fractions, a \u escape, non-object elements such as 7 or "x" inside lists, "scheduled_maintenances" as an object, "status" as an empty object or an array, and a top-level array or null. The real fixtures go in as well. The fuzzer gets the same check on every statuspage input, where appending a NUL to the body likewise forces the nlohmann path.